Top-level windows on GTK do not cooperate with the window manager over minimising and maximising. A minimised form is only hidden, so the desktop cannot hand it back. A maximised form just resizes itself, so the desktop never learns it is maximised. When the user maximises, restores or un-minimises a window from the desktop, the form does not notice. Input-method compositions never reach the form, so nothing shows while composing. Some typed characters that have no key code are also dropped. The form and the desktop should agree on window state, and composed and typed text should arrive.

Today the GTK window only takes a minimum size. SetMinSize builds a GdkGeometry with the minimum and passes it straight to gtk_window_set_geometry_hints. If neither dimension is positive, it passes no hints at all. Nothing listens for "window-state-event", and there is no way to ask GTK to iconify or maximise. The form side probably did everything itself: it resized to the work area to maximise, and hid the window to minimise. On the IME side, only OnCommit is forwarded to the client. Preedit updates go nowhere.

To tell the window manager about maximising, I also want a maximum-size hint. The form may keep a maximised window smaller than the work area through its own area rule, while the window manager would otherwise stretch it to fill the whole area. The catch is that gtk_window_set_geometry_hints replaces every hint at once. Setting the maximum separately would wipe out the minimum, and the other way round. So I keep FMinWidth and FMinHeight, plus FMaximizedArea, as members. A single ApplyGeometry then builds both hints together. I clamp the maximum to at least the minimum so the two never conflict. An empty FMaximizedArea means no maximum hint.

Minimize only makes sense for a TopLevel window with a window manager present, so it returns false otherwise. The form can then leave its state alone instead of hiding the window with no way back. Restore calls deiconify. SetMaximized quietly does nothing unless the screen supports _NET_WM_STATE_MAXIMIZED_VERT. It stores the area, reapplies the geometry, and then maximises or unmaximises.

State changes coming from the desktop go through StateEvent. I record new_window_state in FState first. If the maximised bit changed and is now off, the maximum hint has to go; otherwise a window the user restored would stay capped at the maximised size. I then report only when the iconified or maximised bits changed. I report through Application->Queue, the same way bounds notifications are delivered, because the form may do anything in response, including destroying the window. That is why the queued closure captures the host and id rather than this, and looks the window up again with FindWindow. It also reads FState when it runs, not the event's value, so a burst of events ends with the latest state. When there is no Application, I call it directly.

For the IME, I forward OnPreedit with its text and cursor to the client's HostPreedit. The destructor must clear it alongside OnCommit, so a late callback cannot reach a dead window. In DeliverKey there is a second gap. When a key has no virtual key code on any layout, as with a keysym bound briefly for scripted typing, a plain character that the input method had already committed was never passed on. That path now sends the committed text on press. I should check how it behaves when the committed text is empty, since the existing stroke.Char fallback also fires in that case.

Tests should run through the headless host, since it can simulate the window manager. Minimising without a window manager must leave the form's state unchanged. With one, the form must become minimised and come back out. A maximise or restore reported by the window manager must be followed by the form, including re-laying out to the work area and back. On GTK, the thing to pin down is that the minimum size survives a maximise and unmaximise cycle. The edit tests cover preedit display and the IME cursor rectangle.